The scratch pad gives no help while typing and no visible sign of where errors are. Users have to remember variable and function names exactly, and when a line fails to evaluate nothing in the editor points at it. The main window should offer a completion list of known names as the user types, and picking one should insert it the way pasting a variable does. Lines with errors should be marked in the editor with their messages.

Today TForm1 owns the parser, the text control, the scratch pad editor and a MainWindowLogic created in FormCreate. That logic is the key event sink for both the pad and the text control. The pad's keyPressEvent goes straight to the sink or to applyKey, and nothing outside can learn that a key was typed. I split that body into a private pressKey and then emit a keyTyped signal with the typed text and key code, after the key has done its work on the text. A completion popup can then react to the text as it now stands. The logic probably already keeps error marks, and it has pasteVariable, which handles the function and non-function cases. So I reuse both rather than inventing a second insertion path or a separate store of errors.

In FormCreate I build a NameCompleter over the text control and parser that inserts through m_logic->pasteVariable. Then comes a CompletionPopup over the pad, with its edits run through runCommand, probably so they follow the usual command path. Last is an ErrorMarkView over the pad and m_logic->errorMarks(). The members are declared after m_logic because they use its marks and paste. They are therefore destroyed before it.

Before FormCreate, completionPopup() returns null and errorMarks() checks m_logic and returns null, so callers must handle that. Tests should pin these points:
- keyTyped fires after the text changes.
- Accepting a completion goes through pasteVariable with the right isFunction flag.
- Both accessors return null before FormCreate.